Two UI tests, one for the convert command and one for the preview, each build the same oversized MIDI song inline with an identical loop. The copies can drift apart. The tests should share one definition of "a song too big for one bank" so that both exercise the same file.

Right now the ConvertCommand test that warns about a song a game cannot hold builds a midi::File at 96 ticks. It loops over 131 × 16 beats and picks each pitch so that no two patterns match. The Preview test repeats the same loop word for word. Only the Preview copy has a comment explaining why 131 patterns pass a bank and 127 orders. If anyone tunes the song in one place, the two warning tests quietly stop comparing like with like.

I'll move the loop into the shared test support header, next to qdir and contents, as an inline past_one_bank() in the testing namespace that returns the midi::File. That header needs to include the midi builder. This test will then pass the result straight to write_midi, and the Preview test can write it with to_path. Keeping the song's meaning in a single comment there beats keeping two copies. The assertions stay as they are. Both tests should still see the warnings that the command line gives for the same file and settings.